The fake HTTP server used by the tests does not follow the project's formatting style. In its header, the trailing comments on the Request and Reply members are not aligned with their neighbours, and its source file has similar drift: include order, wrapped lines, spacing. Bring both files in line with the formatter's output so that they stop producing noise in later diffs and format checks.

In the header, the short member lines of Request (raw, method, target) have their comments aligned only with each other, a few spaces past the code. The headers vector directly below has a much longer declaration, so the comment column is ragged. The Action enum has the same problem: CloseWithoutReply is wider than Respond, Hang, Raw and RawThenHang. In Reply, delay sits next to the long headers vector but its comment is not aligned with it. The formatter aligns trailing comments across consecutive lines, so I pad each short line out to the column set by the widest line in its block. Nothing else changes: member names, types, defaults and enum order all stay the same.

The source file needs the same kind of cleanup. cstdio moves after condition_variable to keep the includes sorted. The iequals lambda and the head.substr call get rewrapped. The two boolean expressions in the reply loop are joined onto single lines, and the formatter puts a space in "struct stat st {}". None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over both files afterwards leaves them unchanged.